The bench's Tools menu has only the examples submenu. There is no way to check the program in the panel against a lab's cases. There is also no way to share that program as a link to the page. Both features are wanted. One is a lab check that opens a lab file and shows a results table: case, result, expected, held, points, plus hidden-case and total-score lines. The other, on the page only, copies a link to the program, or shows the link when the browser refuses the clipboard. Every new text must exist in both Russian and English, like the rest of the bench.

The catalogue is the single table of bench texts. Each entry pairs a name with a Russian and an English text. The menu layout builds each entry's caption at compile time through BenchText, looked up by the entry's name. The page's texts are looked up the same way, by catalogue keys listed in PageTexts. Today the Tools menu rows are just "mnuTools" and the examples submenu. So before the layout can gain "mnuCheckLab" and "mnuCopyLink" rows, the catalogue needs texts under those exact names. The texts are "Проверить по лабораторной..." / "Check against a lab..." and "Копировать ссылку на программу" / "Copy link to the program". Since MenuText is consteval, a missing key should probably stop the build rather than fail at run time, which is the reason to add the names here in the same step.

The lab check opens its file through a new open dialog, LabDialog. That dialog wants its own file type description, like "Filter.Program" and "Filter.Report", so I add "Filter.Lab" next to them. The results box needs a title, five column headings (case, result, expected, held, points), and the passed and failed words. It also needs a points cell, "%1 из %2", in which %1 is the points scored and %2 the points the case is worth. Under the table go three lines. One is the line for a lab whose every case is hidden. One is the hidden count, with %1 hidden cases and %2 of them passed. The last is the total score. Using "%1"/"%2" placeholders follows the convention the prompts already use for file names. The comments say what each argument stands for, because the argument order differs between lines.

The copy-link entry belongs to the page alone, since only the page has an address to link to. The layout marks it through PageOnlyEntries, and the desktop window must not create it; the layout test expects no "mnuCopyLink" action there. Its catalogue text is still needed, because the page builds its menu from the same rows. The page also reports back after copying. It says the link was copied, or, where the clipboard is refused, it shows a box with a title and a prompt to copy the link by hand. These become "Link.Copied", "Link.Title" and "Link.Label". LayoutJson's PageTexts hands them to the page as linkCopied, linkTitle and linkLabel.

I also reword the comment on the Tools block. It now describes the menu as the one after "Отчет" on the bar, holding the examples, the lab check and the link. That matches the new order of the rows.

The tests should pin a few things down. The Tools menu's actions should be exactly the examples submenu's action followed by mnuCheckLab. mnuCheckLab's text in CP1251 bytes should match the Russian catalogue entry byte for byte. The desktop window should have no mnuCopyLink action. On the page side, the JSON layout should carry the three link texts, \u-escaped by the now-shared JSON string writer.